The documentation tests treat the two C status tables unequally. Library examples are run with a check that nothing stays allocated after a failure, and with the option to make mxMalloc return NULL. Reentrant examples are only checked for their status code. The Library table must also have exactly the statuses of travo.h, while the Reentrant table only has to include those of member.h. I want both tables held to the same standard: every example gives its documented status, a failure leaks nothing, and every status of its header has a row.

Two tests cover this today. LibraryExamplesGiveTheirStatusOrValue runs each "Library"/"Status" row inside a pair of reset_library calls. It records host::live_blocks before the run and checks it again after the second reset. It passes the simulated allocation failure when the row's code mentions "mxMalloc returns NULL". Finally it requires the collected statuses to equal matches("include/travo/travo.h", kStatuses). ReentrantExamplesGiveTheirStatus only compares the return code of each "Reentrant" row and checks inclusion against member.h. A reentrant example that leaks, or that depends on leftover library state, would therefore pass.

I plan to merge both into one test, CExamplesGiveTheirStatusOrValue, with a loop over "travo.h" and "member.h". Each header selects its section, "Library" or "Reentrant", and both share one lambda with the reset, the live-block check and the malloc-failure switch. I could instead copy the leak check into the reentrant test. That would leave two copies that can drift apart. The header check becomes std::includes for both headers. This loosens travo.h from equality to inclusion, so a row may carry a status the header does not declare. I accept that because a single rule is more uniform, but it is a real relaxation. The "Library"/"Cause" rows stay as they are after the loop.

Some edge cases need care. Reentrant examples may create contexts that reset_library does not free. If so, the live-block check will fail, and that would be a real finding, not a test problem. I should confirm that the Reentrant rows put their code in column 3 and their status in column 0, like the Library rows. I should also check that each_row returns sorted statuses, since std::includes needs sorted input. The test should pin down that a leaking or malloc-failing reentrant example is caught, and that a missing member.h status is reported with the header name.